In the test helpers, the short descriptive comments sit on their own line above the declaration of functions and structs such as RandomNetwork::change and filter. This is inconsistent with the other test files moving to trailing comments. The wanted outcome is one-line trailing comments that keep the same meaning, so the test code reads uniformly.

In RandomNetwork, change() and filter() each have a full-line comment directly above them. The one on change() says a random change of what decoding depends on is drawn until one applies. The one on filter() says it covers a random half of the signals and a third of the instances. Other test helpers are being moved to the trailing style: Bus, Model::make, Coding and expectSameConversion. This file should follow. I put the comment after the signature on the same line and shorten the wording only where the function name already says it, for example dropping "A filter" before filter(). The facts stay the same: drawn until one applies, half of the signals, a third of the instances.

I leave the function bodies alone. Nothing behavioural changes, so no new test is needed; the existing tests only need to compile and pass as before. I still need to check that no other full-line descriptive comments remain in this file. If some do, this file would keep two styles.